The tool's json, diff and ls walk over a database's content through the parser's late-bound interface. Today they also pick up the parser's Xml text, FilePath, ReadOnly flag and ParserVersion. These describe the session or the library, not the database, so they clutter dumps and make diffs of identical databases differ. Walks over the content should pass over these four properties.

The shared parser table in ParserDispatch lists every ISDParser member the same way. Xml, FilePath, ReadOnly and ParserVersion sit there like Module or Version, so any walk that enumerates gets and reads them treats them as content. That is wrong. Xml is the serialized text of the whole parser. FilePath and ReadOnly belong to how this session opened it. ParserVersion is the library's version. Two copies of the same database loaded from different paths, or read by different library versions, would then show as different.

The dispatch layer now lets a member be wrapped in OutsideContent, which sets outside_content on the DispatchMember. Described members carry the flag as DispatchMemberInfo::content being false. I'll wrap those four entries in place and keep their names, dispids and accessors unchanged, so late-bound callers still see and call them. Dropping them from the table would break clients, and a name-based skip list inside the tool would drift from the interface.

ReadOnly is a full property with a put, and the wrapper has to cover both halves. I'll also note the marking in the file's header comment. Kinds with their own parser tables probably base them on this one and inherit the marking, but that needs a check. A test should describe a parser's type info and confirm these four have content false while Module, Version and the methods stay true. It should also confirm DispatchMembersAreUnique still holds.